Today the command-line renderer can draw a molecule or ion only from a SMILES string (--smiles) or a molfile (--mol). A teacher who wants "water" or "NH4+" has to look up and type the SMILES. The project now has a table of school species with Russian and English names and school formulas. The renderer should accept a molecule by that name (--name) or formula (--formula) and draw it exactly as its SMILES would be drawn. It should suggest the closest names or formulas when nothing matches, and it should work in batch files just as --smiles does.

Right now `checkedMolecule` knows two molecule sources, `smiles` and `mol`, as two booleans. `jobFrom` repeats that test to decide whether a missing symbol is an error. `parseJob` parses the batch defaults plus the line once, checks for those two options, and if neither is set, filters molecule-only defaults (--style, --marks, --shells) and parses a second time. The SVG title is also set in `jobFrom` from the SMILES or the molfile's base name. Each of these spots would need touching to add new sources, so I want one list of the options that name a molecule. That list holds smiles, mol, name and formula, plus a `namesMolecule` predicate that `jobFrom` and `parseJob` share.

For name and formula lookup I use `SpeciesTable::builtIn()` with `find(text, key)`, where the key is Name or Formula depending on the option. If the lookup finds nothing, `closest` gives near matches. The refusal quotes them, with one message for names and another for formulas, and falls back to a bare "no molecule or ion is named/has the formula" when the list is empty. A found species goes through `moleculeFromSmiles` on its `smiles` field rather than through some separate path. That way a species is drawn byte for byte as its SMILES would be, and the title is that SMILES. I considered titling it with the species' name, but keeping the SMILES makes --name water and --smiles O give identical output, which is easy to test. `checkedMolecule` now fills the title through an out parameter, since only it knows which source was used, and the title assignment in `jobFrom` goes away.

Conflict checks generalise. Two or more sources give "--X and --Y: give one of them", naming the first two in list order. Before any molecule source is considered, --relayout without --mol is refused, so it now also catches --relayout with nothing else, or with --name. Up to now that case fell under the generic "is for --smiles and --mol" loop. --style, --marks and --shells without a molecule now say they are for "a molecule: --smiles, --mol, --name or --formula". --dots and --charge with a molecule now say "not for a molecule" instead of naming the two options.

In `parseJob` the old order parsed defaults plus words first. I do not like it: a molecule-only default such as --style could make an atom line fail to parse or be misread before the filtering ran. Instead I parse the line's own words alone to decide whether it names a molecule. If it does, all defaults apply. Otherwise I drop --style and --marks with their values and drop --shells. Then I parse once with the chosen defaults followed by the words, so the line's values still win. If the words alone fail to parse, I treat the line as an atom's. The full parse then reports the error. A side effect is that a molecule source given only in the defaults no longer counts for that decision. I think that is right, since a batch default naming one molecule for every line makes little sense, but it is a behaviour change worth noting.

The option help gains --name (Russian or English, with examples "water" and "нитрат-ион") and --formula (H2O, NH4+, CO3 2-). The value names NAME and FORMULA are translatable. I also need the `Species.h` and `<array>` includes. The `refuse` calls at the end of `checkedSpecies` must be noreturn for a reference-returning function to compile cleanly. That is probably already true, but I should confirm it.

Tests should pin down several things. --name water must produce the same SVG as --smiles with the table's SMILES. --formula must work, including with a charge and a space. An unknown name must list the closest names. --name with --smiles must be refused with the pair named. --relayout with --name must be refused. A batch with a --style default must still render atom lines while styling --name lines.